The scene reload endpoint of the backend API (POST /api/v1/scene/reload) always fails with an error saying scene reload is not available yet in this backend version. Operators want it to actually re-read the topology file and apply it without restarting the backend.

Today buildApiCallbacks wires callbacks.sceneReload to a helper named unavailable, which ignores the request, clears the response, fills error with "Scene reload is not available yet in this backend version" and returns false. That helper exists only for this one route, so once scene reload is real, the helper and its anonymous namespace have nothing left to serve. I remove them rather than keep dead code around.

The work itself belongs in a separate reload module, app/scene_reload.h. The application header is gaining a reloadScene member on the application class, documented as installing the re-read topology file with a new device TCP manager, or changing nothing. Here I only bind the callback with a lambda that captures app by reference and forwards response and error to reloadScene, which matches how the neighbouring callbacks are written. I still need to check which reloadScene overload, taking S_Impl, this call resolves to. A test should pin down three things. A valid topology file replaces the device manager and returns success. A bad file returns false with an error. After a failure, the previous scene stays in place.